The summary and progress tests check tool output with std::regex matches. When a match fails, the report gives only a bare true/false and the full output string, which makes it hard to see what differs. They also depend on <regex>, which is heavy to compile. The tests should compare the exact expected text, masking only what truly varies: the elapsed seconds and the files/s rate.

The Gate.Summary test runs tarsil with --summary and --fail-on Zlib. It then checks r.err with std::regex_match. The pattern fixes the per-license counts, the "files" total and the gate message. Only the elapsed time is left open, as "\d\.\d\d  seconds". The progress test does the same for the terminal line. That line allows a rate of [12] files/s and a blank run of 58 or 59 spaces. I want plain EXPECT_EQ comparisons instead, so a failure prints both strings.

In the summary, I find the line ending in "  seconds\n" and scan it from its start to the first space. Every digit in that stretch becomes '#'. I mask by position rather than by a hard-coded width, so the expected text is "#.##  seconds" whatever the actual digits are. The decimal point stays unmasked and is still checked. If "seconds" is missing, find returns npos. rfind then searches the whole string and the comparison still fails, which is what I want.

In the progress test, a '1' in the rate slot is turned into '2', and the blank run is pinned at 59 spaces. Both files then drop #include <regex>. The tests must still catch wrong counts, a wrong gate message, and the exit status 3.